Turning the embedded PARAMETER_LIST resource into a string takes the same few lines of casting and copying in the main window, the command-line tool, the tests, the fuzzer and the benchmark. Two CLI commands each keep their own almost identical loader for the parameter model. The editor and main-window tests also each define their own "read a whole file" helper. I want one shared way to get an embedded resource's text, one model loader for the CLI, and one file-reading helper for the tests. That way the copies cannot drift apart and the test fixtures are shorter.

Right now every place that needs the parameter description calls embeddedResource("PARAMETER_LIST") and builds a std::string from the data pointer and size with a reinterpret_cast. This happens in the editor fixture, the main window constructor, several tests, the fuzzer and the benchmark. Only the main window checks that the resource exists. The others trust that it is there. The CLI has a loadModel in one file and a model() in another. Both build the list and report parseError, but only loadModel calls ResetToDefaults.

I'll put a small function next to embeddedResource that returns the resource's bytes as a string, or an empty string when no resource has that name. All callers then become one line. If the resource is missing, the result is an empty document, so the parser should report an error rather than read through a null pointer. The main window should still test embeddedResource first, so its "Встроенный ресурс PARAMETER_LIST не найден" exception stays. For the CLI, I'll take loadModel out of the anonymous namespace and have read-settings and write-settings call it instead of their own model(). It probably needs a declaration in a shared header. I still need to confirm that the added ResetToDefaults before reading or writing settings does no harm for those two commands.

In the GUI tests, slurp appears in both the editor and main-window files. I'll switch both to readWhole, which probably comes from the shared WaitFor.h test helper, so the editor test includes that header. The save test compares against "MicLevel=10\r\n", so I need to check that readWhole reads in binary mode and returns an empty string for a file that doesn't exist yet. The cancelled-send check expects exactly that for emu.jsonl.

The existing tests already cover these paths, and they should pass unchanged. A small test that the new text function returns an empty string for an unknown name would cover the fallback branch.